Pricing a batch of chimneys is slower than it needs to be. For every part of every chimney, the parts generator runs the catalogue lookup again by type code and size code. A batch asks for the same handful of catalogue parts over and over. During parts generation nothing writes to the catalogue, so these repeated queries always return the same result. Each distinct part should be read from the catalogue only once for the life of a generator. Prices, part ids and the handling of parts missing from the catalogue must come out exactly as they do now.

Today PriceAnswerPart does a fresh lookup for each answer part that has a type code. It binds the type and size codes to lookup_ under a StatementReset and steps it. If no row comes back, it returns the row without a PartId. Otherwise it reads the id, the catalogue price and the HUF price. Those values then feed the quick-mode price or OfferCurrencyPrice. The generator is prepared once and reused chimney after chimney, so these repeated round trips are pure overhead. The catalogue is stable while a generator lives, because no unit of work that generates parts writes to it.

My plan is to memoise per generator. I will add a small CataloguePart record holding found, id, price and hufPrice, stored in a std::map keyed by the (typeCode, sizeCode) pair. A private Lookup will return a reference into that map. On a miss it runs the prepared statement exactly as before and stores the result. Misses are stored too, as found = false, so a part absent from the catalogue is not queried again either.

Keeping the cache inside the generator ties its lifetime to the dataset the statements were prepared on. It fits the header comment that promises each row is looked up once. References into a std::map stay valid across later insertions, so returning a const reference is fine. The StatementReset scope still wraps the step, so the read lock is released before pricing goes on.

Behaviour has to stay identical. An empty type code still returns early before any lookup. A missing part still yields a row with no PartId. The "BG" itemised case still prices at zero. Quick and full modes get the same two numbers they used to read straight from the statement.

The header needs the struct, the Lookup declaration and the known_ member, plus includes for <map> and <utility>.

A test should generate two chimneys that share parts and check their rows are unchanged. It should also cover a part missing from the catalogue appearing twice.